Enum tables that list their enumerators in a values array give trouble in indexOfEnumerator: comparing the array itself against nullptr draws "address is never null" warnings, which break warnings-as-errors builds. Name and index lookup should build cleanly whether a table supplies an array or nullptr.

Today indexOfEnumerator tests ofxEnumTable<T>::values against nullptr and then subscripts it. When values is nullptr, the enumerator's number is used as its index, provided it is non-negative and below count. When a table declares values as a real array, that comparison tests the address of an array, which can never be null. Compilers then probably warn that the comparison is always false, and strict builds fail on it. If some table instead spells values with the bare nullptr type, subscripting it would not compile at all.

I will copy the member into a local const int* first, so the array decays and a nullptr converts. The null check and the loop then both work on one ordinary pointer. That is simpler than splitting the function by table kind with a trait. The bound check, the scan over count entries and the -1 for a missing enumerator stay as they are. A test should cover an array table with non-contiguous values, an enumerator not listed (gives -1), and a nullptr table with an out-of-range number.